The General and Accessibility pages of the main menu each carry their own private copy of the code that lays out a label-and-switch row. The two copies do the same work but check parenthood in different ways, so they can drift apart. Both pages should share a single implementation, so that every switch row in the menu is laid out the same way and later fixes apply to all of them.

Right now CVQ_MainMenuGeneral::layOutSwitchRow and CVQ_MainMenuAccessibility::layOutRow share the same body. Each takes a 30-pixel strip off the top of the area, gives the rightmost 50 pixels to the toggle, gives the rest minus an 8-pixel trim to the label, and then drops another 8 pixels of gap. They differ only in the guard. General checks that getParentComponent() is this page. Accessibility uses isParentOf, which also accepts deeper descendants. For the rows in use today, where the label and toggle are probably direct children, the two guards should agree. Even so, having two guards invites divergence. I'll move the body into a shared CVQ_MenuLayout::layOutSwitchRow that takes the owning component explicitly, because a free helper has no "this".

Both .cpp files need the new include. Both private declarations go away from their headers. The four call sites pass *this. I still need to pick which parent check the shared helper keeps, and confirm that neither page relies on the other's semantics. Making it a base-class method instead would tie two unrelated pages to a common parent just for layout, so a namespace function fits better. A test should pin down the exact bounds: toggle 50 wide at the right, label trimmed by 8, rows 38 apart. It should also check that a row whose label or toggle is not a child of the page leaves the area untouched.